The log's size cut behaves badly in two ways. It throws away far more than it needs to: it keeps only the newest lines that fit in half the limit, so a log just over its limit drops to half. With a large limit it may also try to hold the whole kept part in memory. We want the cut to keep as much as the limit allows. It should hold only a few MB whatever the limit, and never cut when the limit is "-1". When another process keeps the log's lock, a line should cost at most one bounded wait, even under signals, and never a hang.

Today a file over its limit is cut to the newest lines that fit in half the limit, and at least the last line is always kept. The old expectations show this: a limit of 2000000 on 30304 lines keeps from line 15153, and a limit of 0 keeps the last of three lines. The effect is that a log barely over its limit is cut to less than half of it. That wastes history and makes cuts come about twice as often as needed.

The rule I want is to cut right after the first CR LF at or after half the limit, counted from the start of the file. If what follows still keeps no more than the limit, that is the cut. Only when it keeps too much does the cut move later, to the newest lines that fit in the limit itself. For 0x1000 over 100 lines, the 68 lines after the middle come to 4488 bytes, which is over 4096. So the cut moves to the first CR LF at or after 6600 - 4098 = 2502, in line 37, and line 38 is the first line kept. A limit of 0 no longer keeps only the last line. It drops the first line, because no line fits in 0 bytes. The unit cases in LogTrimPointTest change to match, and the test is renamed for the new rule. One case needs a closer look: a CR LF straddling the middle does not count as at or after it.

A simpler choice would be to always cut to the newest lines that fit in the full limit. But cutting at the middle is what keeps cuts rare, and the limit fallback only bounds the worst case. The fuzz harness's description is rewritten to state the same order of checks. It also covers the case where no line fits: the cut falls back to the first CR LF within the reach, or to nothing.

Memory is the second problem. With a limit of 64 MB, a cut at the middle can keep tens of MB. The new test builds a 70 MB sparse file with "x\r\n" at 40 MB. It expects the file to be kept from 40 MB + 3, with the tail line and the new line at the end. All of this must run in a child that may grow by no more than 16 MB. So the kept part has to be moved in bounded chunks, not read whole.

The "-1" limit is the largest unsigned 32-bit number. A log of 4 GB + 1 MB is over that in bytes, yet must be appended to and never cut. The comparison has to be done in full file-size width, probably not in 32 bits. The existing far-over-limit test now expects every old line but the first, since the 64 MB hole holds no CR LF.

Locking is the third problem. A process stopped while holding the log's lock must not stall every line. With QV_FILE_LOCK_WAIT at 300 and a signal storm of handlers that cut the wait short, ten lines must finish in under 1500 ms. That means one full wait for the first line, then no wait for later lines that find the lock taken. The signals must not restart the wait from zero, and the file must stay byte for byte as it was. Once the holder goes away, the next line is written. The tests for the settings store, the registry and the card lock wait in the same way, so the lock code is probably shared and needs checking there too.